The file readers and writers, such as readMovieObjectFile, saveMovieObjects, readIndexFile, saveIndex, readPlaylistFile and savePlaylist, report progress, log lines and errors through a process-wide reporter that tests install with ScopedReporter. Because of that hidden global, callers cannot tell from a signature that a function reports anything, and two things cannot report to different places at once. Callers should pass the reporter to these functions explicitly. The movie-object tests need to follow, and they must still check the same log and status-panel output.

Right now the movie-object tests install a reporter with ScopedReporter and then call readMovieObjectFile(path, m) and saveMovieObjects(m, req) with no reporter argument. The functions find the reporter through global state. The LogAndStatusLines test uses a custom reporter that records panel[1] from statusChanged. ErrorLines and WritesTheFileAndLogLines rely on a scope object `s` whose `rep.lines()` is compared against expected text. That `s` is probably test::ReportScope, which is also used in the index tests.

The library functions are gaining an explicit reporter parameter, so every call site has to supply one. I want the tests to keep capturing output the same way. So I'm not building a reporter inside each test. I'm routing through a small test helper: mirdal::test::ScopedTestReporter installs the recording reporter, and mirdal::test::testReporter() hands back the reporter to pass into calls. Assertions that used the free functions statusLine() and errorCount() move to methods on that object. This file doesn't call those, but the index, command-text and menu tests do. Using one helper keeps all the test files consistent.

Nothing about what the tests expect changes. The log lines " Reading MovieObject.bdmv" and "   Found 3 objects, 1 extended entry." still have to match, and so do the save lines and the file bytes. The panel counter sequence should stay the same as well. I still need to check that test::ReportScope forwards into the same reporter that testReporter() returns. If it doesn't, the `s.rep.lines()` checks would see nothing.